Several controls (the slider, scrollbar, button, progress bar, text box and the control base) each carry their own private helper that reads the current time from the framework services. Each helper falls back to zero when no services exist. These duplicated copies could drift apart, and a test cannot steer time for all of them in one place. I want one shared source of framework time that every control reads, with the same behaviour as today.

In the slider, time comes from a member `Now()`. It fetches `GetFrameworkServices()` and returns `GetSeconds()`, or 0.0 when there are no services. `OnIdleTick` uses it to run down `m_pageCountdown` while paging. `ApplyConditions` uses it to seed `m_pageLastTick` when a left drag starts paging. The same few lines also appear as `LScrollbar::Now`, `LButton::Now`, `LTextBox::Now`, an anonymous `Now` in the progress bar, and `Seconds`/`Milliseconds` in the control base. I am replacing all of them with one clock header. That way each file no longer keeps its own copy of the fallback rule.

For the slider, I delete the `Now()` definition and call `FrameworkClock::Seconds()` at both call sites. I also need to drop the `Now` declaration from the slider header. The slider still includes the services header, probably because other code in the file uses it. The shared clock must keep the 0.0 result when services are missing, so that paging math does not change. A test should inject a fake services clock, start a left-drag page, and advance the time. It should check that the first page waits the 0.3 second delay and that later ticks count down against the shared clock.